Every fuzz target in the project writes its own way of failing. Some define a private Check helper that calls std::abort, and others spell out "if (...) std::abort();" inline. The store fuzzer, which calls the result entry with an input's arguments against an input's store, uses the inline form. That makes the properties it asserts harder to read, and no two targets fail in quite the same way. I want every target to state its invariants through one shared check. I also want short comments saying what each fuzz entry point and helper exercises.

The store fuzzer aborts in four places. The first is when mkdtemp cannot make the work folder. The second is when renaming the freshly written ".new" file onto the ".d2r" store fails. The third guards the entry's answer: it must be non-negative and no larger than capacity; the fourth requires that every byte of the value buffer past answer * sizeof(float) must still equal kUntouchedByte. Each of these is a negated condition wrapped around std::abort. Anyone reading it has to flip the test in their head to see the property being claimed. The entry-list and settings fuzzers each carry their own identical Check function.

I'll use a shared FuzzCheck header that takes the condition that must hold, and include it here next to FuzzCall.h. Each abort becomes the positive statement: mkdtemp returns non-null, rename returns 0, answer is at least 0 and at most capacity, and each trailing byte equals kUntouchedByte. I have to invert each condition exactly. The old "answer < 0 || answer > capacity" becomes "answer >= 0 && answer <= capacity", and the cast to size_t only runs once answer is known to be non-negative, as before. The byte loop reads better if I hoist the reinterpret_cast into one pBytes pointer ahead of it. The loop bounds stay the same. A file-local Check would have been the lighter choice, but that is exactly the duplication the other fuzzers already have, so they drop theirs and include the same header.

Once the macro or function fires, the header probably still has to end in std::abort. That matters here: in the mkdtemp and rename cases the argument has side effects, so it has to be evaluated unconditionally, and it must not vanish under NDEBUG the way assert does. The header needs a look to confirm that. This file may no longer need <cstdlib> directly, which is also worth checking. The existing seeds should still run cleanly, and a deliberately bad answer or a dirtied trailing byte should still abort.